When the main window unloads, coroutines that are still suspended (timed notices, the About panel, the abort notice, running commands and open message boxes) keep going. They finish their normal cleanup, reset progress and touch widgets while the window is being torn down. Unloading should make every one of the window's coroutines return at once and leave its widgets alone.

Today `MainWindow::unload` guards itself with an `unloaded_` flag and calls `notices_->endAll()`, which only calls `endNotice()`. That wakes the waiting notices, and each one then runs its ordinary ending. `showText` clears and hides the notice line and restores its palette. `showAbout` resets the timer interval and hides the panel. `showAbort` releases the terminal. The window's own commands behave the same way. `download` and `upload` call `quietProgress()` again after the exchange returns. `onToolbarAction` goes on to `quietProgress()` and `setTransferMode(0)`. `showMessage` resumes when `unload` closes the boxes with `done`, and its caller carries on. Each part has its own idea of "ending", or none at all, and all of them resume into a window that is going away.

I want one notion of an ended scope for the window, the exchange and the notices, ended together in `unload` so that none of them sees another already gone. The alternative of adding one bool flag per class and checking it everywhere repeats the `unloaded_` pattern. Each wait is tied to that scope. After each await that can be cut short, the coroutine checks `ended()` and returns. `untilNoticeTimerStops` needs care because its stack `Wakeup` may now be woken by the scope ending rather than by a tick. It must remove itself from `waiting_` when it resumes, or a dangling pointer probably stays behind. Tests should unload with each kind of notice shown and with a transfer or message box pending, then check that the widgets are untouched, that commands stop early, and that `waiting_` is empty.